A fatal error report's message box, which may be shown after memory has run out, currently looks up the style, the error icon, the OK button and the fonts only when the box is built. That can fail or hang just when the report matters most. Those pieces should be ready beforehand, as soon as the application exists.

Today ensureApplication and runApplication make the QApplication (or find the one that exists) and then install the Qt message box and PIN backends. Nothing from the style or the icon theme is touched before the first box. A report box built after memory runs out therefore has the style created lazily, the critical icon loaded from theme files under their locks, and the font engines loaded on first measure. I want both entry points to call prepareReportBox right after the application is ensured, before any box can be shown. In ensureApplication that is after the display watch branch and before noteApplicationThread.

Calling it in both places is fine because the function returns early once its parts exist. It also registers a post routine that clears them, so a later application builds them again, which matters for tests that make several applications. A test should check that a second call does nothing, and that after the application is torn down and remade the parts are built fresh. It should also check that an error box made afterwards still shows the critical icon and the OK button.